When a run is killed partway through writing a simulated pager, the pager's backing file never gets what was already programmed into the EEPROM. Tests cannot then check how an interrupted write is recovered. The simulated pager should persist exactly as far as it was written when the program stops abruptly.

Today VirtualPager loads the EEPROM and decoder image from the bytes it is given. It writes them back through keep() only when the normal flow reaches that point. A stop injected through the link stop points, such as "eeprom-programmed" after programAt or stopped(), or "reserved" and "verified" in the series run, ends the process before that happens. The file then shows the pager as untouched, which defeats the point of testing `series settle` against a half-written pager. I want the state on disk at a stop to match the bytes the simulated EEPROM had actually taken.

I'll register a hook with link::setBeforeStop in the constructor that calls keep() and ignores its result, since there is nothing useful to do with a failure while stopping. Because the lambda captures this, the destructor has to clear the hook with an empty function so it cannot run against a dead pager. Copying would leave the hook bound to the original object, so copy construction and assignment get deleted in the header. I still need to look at whether only one pager is ever alive at a time, because the hook is a single global slot. A test should stop at "eeprom-programmed" partway through the series and check that the file holds the bytes written up to that point and none beyond.